Several source files have drifted from the project's formatting style. Some lines run past the column limit, and there are one-line if/else and switch bodies and mis-indented access specifiers. The code should be brought back into the consistent layout the formatter produces, so that diffs stay readable and format checks pass. Behaviour must not change.

In scellerEnregistrement, the check that compares the lowercased public_key_hex in the sealing response with publicKeyHex from etatFiscal sits on one line that runs past the column limit the rest of the code keeps to. Other files have the same problem: long signatures like verifierSceau and appliquerPromotions, packed single-line if/else chains, compact switch cases, and a `public:` label without its one-space indent. I want the formatter's output applied as it is, not hand-tuned layout, so that later runs of the formatter leave the files unchanged.

The only risk is changing meaning while re-wrapping. Here I just break the `!=` expression after the operator and keep the `throw IdentiteCaisseIndisponible("PUBLIC_KEY_MISMATCH")` as the single statement of the if. No logic, message text or ordering changes. The existing tests should pass untouched, and a format check over the whole tree should report clean. Elsewhere, the switch in ecrireTexte and the braceless else chains need a careful look so that each branch keeps the same body.